The SIMD kernels in the true-peak and resampling code spell out the raw GCC target attribute on each function, while the shared SIMD header already provides a macro for building a function for a higher instruction set. Every kernel should use that one spelling, so that the attribute is defined in a single place and the kernels read consistently.

Right now truePeakGroupMaxAvx512 and truePeakGroupsAvx carry __attribute__((target("avx512f"))) and __attribute__((target("avx"))) written inline before the return type. The resampler kernels (upsampleGroupsAvx, downsampleGroupsAvx and their AVX-512 forms) do the same. The header defines VDR_SIMD_TARGET(isa) as exactly that attribute under VDR_SIMD_X86. Its comment currently limits it to loops whose vectors are the compiler's own, so the intrinsic kernels bypass it. That makes two spellings of the same thing. If the attribute ever has to change, for a different compiler for example, the raw copies would be missed.

I'll switch each intrinsic kernel to VDR_SIMD_TARGET("avx") or VDR_SIMD_TARGET("avx512f") on its own line before the signature. I'll also widen the header comment to cover the intrinsic forms and that placement. Under VDR_SIMD_X86 the macro expands to the identical attribute, so the generated code should not change. These kernels are probably only compiled where VDR_SIMD_X86 is set, since they use intrinsics, but their surrounding guards still need a look. The existing equality tests against the scalar paths are enough to show the bits are unchanged.